The built plugin bundle is not tested for how each oversampling choice affects reported latency. The engine tests cover it, but nothing checks that a host loading the real bundle sees the right number after picking "off", "x2", "x4" or "x8". Nothing checks either that dry audio comes out delayed by exactly that amount. Hosts use the reported latency for delay compensation, so a wrong value misaligns tracks. I want host-level coverage for every choice across several sample rates and block sizes. With the wet path off and dry at 0, the output should be a bit-exact copy of the input, shifted by the reported latency.

The host bundle test file loads the plugin through loadPrepared and already checks the plain delay over a grid of rates and block sizes. It does not touch the oversampling parameter at all. The processor now exposes an engine latency made of the oversampler's latency plus the compressor stage's fixed 2 samples. The engine-level tests expect 2, 5, 7 and 7 for choices 0 to 3, and they say a choice is taken in the first block and matched from the next. Nothing yet confirms that the same holds when the bundle is driven the way a host drives it, by parameter names and text values.

I'll add a parameterised test next to the existing delay one. It walks the instance's own parameters by name. It turns "Wet On/Off" off, sets "Dry" to the value for text "0", and sets "Oversampling" to the value for the choice text. Going through getValueForText checks that the host-visible choice strings map to the right options, instead of feeding raw indices the way the engine rig does. Then I pump messages and feed seeded noise in chunks of the block size. I reuse a view over one buffer so the last, shorter chunk is handled, and I collect the output.

The switch is only picked up in the first block, so early output can still carry the old 2-sample alignment or transition effects. I'll compare only from jmax(block, 2048) onward. Total length is jmax(8 * block, 8192) so there is plenty of settled signal even for 1024-sample blocks. After processing I pump messages again before reading getLatencySamples, in case the latency change reaches the host asynchronously. The comparison uses ASSERT_EQ, not a tolerance, because with wet off and dry at unity the path should be a pure delay. Any filtering leak would show up at once.

The cases cover every choice at 44.1 kHz with 512-sample blocks. They also mix other rates and odd blocks: 96 kHz with 64 and 33, 48 kHz with 17 and 1024. Uneven block sizes shake out buffering bugs in the delay-matching logic, and the values checked stay the same four latencies at every rate.

The test should pin down two things per choice: the reported latency, and sample i of the output equalling sample i − latency of the input on both channels. Failure messages include the choice text, the channel and the sample index, so a mismatch points straight at the broken option.